Converting a flight file fails with "File is too large to convert" whenever the input does not fit in memory. The whole file is read into memory and then converted. Flights with many waypoints can be far larger than the memory a user's machine or a limited process has, and today such a file cannot be converted at all. The program should convert a file of any size with a small, bounded amount of memory. The output must stay byte-for-byte the same as now. The existing error messages, the warning for a missing Main section, and the rule that no partial output is left behind must all keep working.

At present `run` hands the input path to `read_text_file`, which loads the whole file into a `std::string`. It then calls `convert_flight_text` on that string in place and writes the result with `replace_text_file`. Peak memory is therefore at least the size of the file, and in practice more. When allocation fails, `main` catches `std::bad_alloc` and prints `kTooLarge`. The input size alone decides whether a conversion can succeed. The `prefault` hook in file_access exists only to speed up first touch of that one huge buffer.

The conversion works section by section and line by line, so nothing in it needs the whole file at once. I will open the input with `file_access::open_for_reading` and ask `size_of` for its length. Output goes into a `ReplacementFile` created beside the target. `convert_file` streams the input through fixed blocks and returns a `StreamResult` carrying a status and whether Main was found. The block size is the file size clamped between 4 KiB and 1 MiB. A small file then uses a small buffer, and a large one never uses more than a megabyte. A pipe reports size 0 and so gets the smallest block.

I considered keeping the whole-file read and only trimming the copies, and also memory-mapping the input. Neither approach bounds memory by anything other than the file size, so I rejected both. With no large buffer left, `prefault` and its madvise hints have no purpose and can go from both platform implementations and the header.

Error ordering matters. A read failure, including a failed `close` of the input, reports "File could not be read" and stops. The replacement is never committed in that case, so the target is left untouched. A write failure or a failed `commit` reports that the output could not be written. The missing-Main warning now has to come from `result.main_found`, because there is no text left to test for emptiness, and it is printed only after a successful commit. `bad_alloc` can now come only from a single line too long for memory. The uncommitted replacement is discarded during unwinding, probably by its destructor, and I will check that it really removes the temporary file. The in-memory literal conversion should remain available as a reference. I will turn it into a template so tests can compare the streaming result against it.

The test should build a flight several times larger than a virtual-memory limit. It should be written in chunks so the test itself stays small. The flight should exercise entities, CR LF handling and collapsed spaces. The test runs the program under `ulimit -v` and checks that the output matches the expected text exactly, read back piece by piece. It should be skipped where the limit prevents the program from starting, and on Windows under wine.